The History window lets me pick a snapshot with the slider or the step box and preview it, but I cannot play a history through. I want Play/Pause at a speed in snapshots per second, plus one back, one forward, first and last, with each snapshot previewed as if chosen by hand. Two things are also broken. The first snapshot cannot be chosen right after opening: Home on the slider or Enter on the step box does nothing. And the preview shows only part of the snapshot's switches, so the main window's controls can disagree with the state shown.

Today THistoryWindow chooses a snapshot only through two signals: QSlider::valueChanged calls SelectIndex, and QSpinBox::valueChanged calls SelectStep. SelectIndex reads the snapshot from file_. It builds a SimState by hand, setting TaonCount to kMaxTaons and calling UnpackTaonRecord. Then it calls form_.BeginPreview with only sw.Rovozivu out of the parsed StepSwitches. OpenFile, RestoreClick, BackClick and closeEvent end or replace the preview. ShowList sets the slider to the selected snapshot's index.

The first-snapshot bug comes from relying on valueChanged. After opening a file the slider already sits at 0 and the step box reads 0 until something is chosen. Pressing Home on the slider, or Enter in the step box, leaves the value unchanged, so neither signal fires and nothing is previewed. For the slider I connect QSlider::actionTriggered as well and choose Slider->sliderPosition(). That signal fires for keys and page clicks even when the position ends where it began. For the step box I install an event filter on StepBox. On Return or Enter it calls interpretText, so a typed value is committed through the usual path, and then it calls SelectStep with the box's value. The filter always falls through to QWidget::eventFilter, so the box's own key handling is untouched.

Both paths fire for a key that does move the slider: actionTriggered runs with the new sliderPosition while value() is still the old one, and then valueChanged follows. Without a guard, every key press would read and preview the snapshot twice. So SelectIndex returns early when three things hold: selected_ is that step, the form is previewing, and Slider->value() already equals the index. In the actionTriggered call of a real move, value() still differs, so the snapshot is read once there, and the valueChanged call that follows is skipped. Home on the first snapshot before any preview has previewing() false, so it goes through. After Back ends the preview, choosing the same snapshot again must also work, which is why previewing() is part of the check.

For the preview, I want the main window to show the snapshot's switches, not just Rovozivu. So BeginPreview should take the whole StepSwitches, and the form side needs to follow. Building the state should go through a single helper, StateFromRecord, rather than repeating the unpacking inline. I still need to check that the helper exists and sets TaonCount the way the old code did.

Playback goes in its own widget, HistoryPlayback, which is placed between the pickers and Info, with the window enlarged to fit. It chooses snapshots through the window as the slider does, so there is only one way to preview. It must Pause whenever the preview ends or its basis changes: on opening another file, on Restore, on Back and on close. Otherwise the timer would keep choosing snapshots and restart a preview the user just left. ShowList calls Playback->Update so the buttons match the new list.

Tests should pin down a few behaviours. Right after opening, the first snapshot can be chosen by Home and by Enter in the step box. Play walks through every snapshot in turn, stops after the last, and starts from the first when pressed there. A single key move reads the snapshot once. And during a preview, the mode buttons and switches show the snapshot's values while the commands that change or save the state are disabled.